A single const HybridScorer shared across threads should give every thread exactly the same scores, reasons and matched terms that a single-threaded call gives. Today that is not assured, even though callers reasonably hold one const instance and call score_batch from several workers. Scoring must not depend on how many threads use the scorer at once, including for non-ASCII text.

score_batch is a const member, so callers treat one HybridScorer as shareable. I suspect the BM25 side still touches shared mutable state during a const call. Likely candidates are a lazily built cache, a reused scratch buffer, or tokenizer or case-folding state for multibyte UTF-8, but I still need to confirm which. The fix belongs there: make each call keep its working state local, or build anything shared once before concurrent use. One option is a mutex around scoring, but that would serialize every batch and defeat the point of sharing. Another is to document that each thread needs its own scorer, but that pushes the burden onto every caller and conflicts with what the const interface promises.

The test needs a <thread> include. It builds 200 varied items mixing digits, repeated error codes via i % 7, and multibyte UTF-8 sequences so the non-ASCII tokenization path runs. It computes a single-threaded baseline first, then runs four threads that each write into their own slot of a preallocated vector, so the test itself never shares writes. After joining, it requires exact equality of score, reason and matched_terms for every item. Exact floating-point equality is intended, because the same input must give identical output. The test is most useful under a thread sanitizer, where a race shows up even if the output happens to match.